When a channel starts playing after a double-click in the list, nothing tells the viewer which channel it is. The channel's name should appear in red at the top left of the window for about two seconds and then vanish. The acceptance test should cover both.

Right now doubleClickPlaysDemoChannel double-clicks the first newly added item and waits for the window title to carry the channel name. It then moves the mouse away from the list, waits for the picture, and checks m_strPlayingVideoName and the plays table. Nothing checks for an on-screen caption, so the new overlay would go untested. I will grab a small region at the window's top-left, 150 by 40, and use colourShare against pure red with a tolerance of 90. If more than 1% of that region is red, I count the name as shown.

I poll with QTRY_VERIFY_WITH_TIMEOUT rather than taking a single grab, because the overlay appears asynchronously once playback starts. The appearance check runs right after the title change, with a 2000 ms timeout. The disappearance check runs after the picture and pings are done, with 6000 ms of slack so the roughly 2 s display plus startup delays do not make it flaky. The picture itself could contain red, so the 1% threshold is a heuristic. The playing code still has to gain the actual red label and its timer.